In the browser window's address box, typing an address that already appears in the drop-down list goes wrong. Pressing Enter on it navigates twice: once for the Enter and once as if the entry had been picked from the list. Typing a listed address and then tabbing or clicking away navigates even though Enter was never pressed. Only pressing Enter, or choosing an entry from the list (including stepping through it with the arrow keys), should navigate. Leaving the box should keep the typed text and go nowhere.

Right now the editable QComboBox sends `activated` straight to `cboAddress_Click()`, so every activation counts as a pick from the list. Qt emits `activated` in more cases than a real pick, though. When the typed text matches an existing entry and the edit is confirmed or loses focus, Qt treats that as activating the matching entry. With Enter, this runs alongside the box's own Enter handling, so `Navigate` goes out twice. With focus-out there is no Enter at all, but the match still fires `activated`, which produces a navigation nobody asked for.

I need to tell a real pick apart from this side effect. The setup already turns off insertion and the completer, so those are not the source. My plan is to give the box its own QLineEdit and attach `editingFinished` handlers around the `setLineEdit` call. The one connected before `setLineEdit` sets a flag, and the one connected after clears it. The combo box's internal link from the edit to its activation logic is made inside `setLineEdit`, so it falls between my two handlers, and any `activated` emitted during that window sees the flag set. The `activated` handler then skips `cboAddress_Click()` while the flag is up. Picks made with the mouse or the arrow keys do not go through `editingFinished`, so they still navigate. This relies on Qt calling slots in connection order, which it does for direct connections. I'll add a member `editFinishing_` next to `busyTickRunning_`.

The tests should cover three things. Typing a listed address and pressing Return yields exactly one `Navigate:http://listed/`. Typing another listed address and moving focus to `Command7` produces no calls and leaves the typed text in the box. The Down arrow still navigates to the next entry and relabels `Command1`. Focus and the active window need to be waited for, otherwise `editingFinished` will not fire.